The crop page offers no way to lock the selection to a proportion, and it does not say how big the current selection is. Users who crop to a fixed aspect, say for prints or screens, have to eyeball it. I want a choice of proportion on the crop page that the selection keeps and that is remembered between uses. Next to it should be a readout of the selection's size.

The crop page's public members today are the geometry buttons (MirrorVBtn, RotateBtn, SizeBtn and the rest), their dialogs such as RotateForm, and the buttons' click handlers. Its layout is built by BuildCropPage and BuildCropButtons. Nothing on the page holds a proportion or reports the selection size. I'll add a combo box for the proportion and a label for the size as members, so other code can update the label when the selection moves. A change handler, CropProportionBoxChange, sits beside the other crop handlers. A separate builder, BuildCropProportionRow, keeps the row out of BuildCropButtons, which stays about geometry commands. QLabel needs a forward declaration in the header, like the other Qt classes.

Other code has to change as well. The selection logic probably needs to apply the chosen proportion as the user drags. Settings have to save and restore the choice. The label must be refreshed when InstallGeometry replaces the image or selects all of it. Edge cases are a free (unconstrained) choice, an empty selection, and an image smaller than the ratio allows. A test should check that changing the box reshapes the selection, that the choice survives a restart, and that the label matches the selection after rotate or resize.